The scan code reads its plan, marker table and run result files through a text-file reader that lives in the LOD plotting tool's header, and it includes pedigree-file headers from under the tools tree. The scan library shouldn't depend on a plotting program. Shared file reading should come from neutral library code so each piece can be built and reused separately.

Today read_plan calls tools::read_text_file, and the only reason this file includes tools/plot/lod_plot.hpp is to reach it. The same holds for the marker table reader and for the run result readers. The run result readers also take parse_result_real from that header. So the scan library pulls in the plotter just to read a file into a string. Pulling the reader and the result-number parser into their own results component, with their own headers, breaks that link. Moving the pedfile headers up to a top-level pedfile/ path makes the include paths match what they now are: a shared library, not part of a tool. I keep the tools namespace for InputError and split_fields so the move stays small. Shims that re-export from the old header would hide the dependency instead of removing it.

In this file the work is to swap the three includes and call results::read_text_file in read_plan. Nothing else changes, including the "plan" label passed to the reader. The other callers need the same treatment: the marker table reader, the run result readers and the fuzz targets. The plot tool itself still uses lod_plot.hpp, so it gains a using declaration for the results namespace. The build rules probably need new include roots and library targets. That still needs a look, along with any remaining includes of tools/pedfile. Tests should pin down that read_plan still reports a missing or unreadable file with the "plan" label and the path, and that plan parsing output is unchanged.